The layout test that opens each side panel and checks it has room clicks the civil calculation's PDF-export button on a freshly opened form, with no calculation run. In real use the export only makes sense after a run, and a run may open another window over the form. So the test never checks the panel in the state users actually see it. It could also pick the wrong window or miss the form hiding after the click. The test should first perform a real run on a saved process, then check the export panel's room.

Today the parameterized test PaineisComEspaco.AbremSemEspremerNemSobrepor shows the menu and calls the case's open function. It takes the last subwindow in the MDI area, optionally switches to a tab page, and finds the named button. It force-enables the button, clicks it, and measures the panel that appears. The comment on setEnabled already admits that some buttons only work after a run. For the CivilExportarPdf case this means the panel is measured on a form that has never produced a result, which is not a state anyone exports from.

I want each case to be able to say what the user does before clicking. I'll add an optional callback to Painel that takes the form's widget and defaults to empty, so the other cases stay unchanged. For the civil case it clears MaskEditUltima, types 15/10/2024 and clicks BitBtnProcessar. A run needs a process to work on, so when the case has a preceding step, the test first inserts a PROCESSO row ('PDF-1', 'Ana', 'Beto') and records it as the last used process through Settings::setUltimo. That needs the Settings header. This is probably how the form picks its process on open, but I should confirm the form reads that setting at activation.

Window selection has to change. After a run, "last subwindow" may be a results window rather than the form. I'll take the first subwindow to run the preceding step, because that is the form just opened. After that I'll scan all subwindows for the one holding a button named p.botao, and make it the active subwindow before looking for the tab page and button. A fixed index would be fragile if the run opens zero, one or several windows. Searching by the button name ties the choice to what the test actually clicks.

One edge case: the preceding step may leave a dialog or a new window that hides the form. Clicking export might also close or hide the subwindow. After the click I'll process events and assert the subwindow is still visible. That way a vanished form fails loudly instead of producing a confusing null panel later. Cases without a preceding step keep their original flow except that they now use the first subwindow, the button search and the visibility check after the click. With a single window, that gives the same subwindow as before.

The test should pin down three things. After a real run on a known process, the export panel for the civil case still opens without being squeezed or overlapping. The window holding the button stays visible through the click. And the remaining cases still pass with the default empty step.